The UKNC PCX header check takes a bare byte pointer and reads fixed offsets out to about byte 70. It has no idea how many bytes are actually there, so a truncated file or short buffer gets read past its end. The check should be told the buffer length and should reject anything too short to hold a full header. It should follow the same length-aware style that other platform header checks (GMX, MAG, KR04, Profi) are moving to. The unit tests need to follow suit.

Today `CheckUkncPcxHeader` receives `const uint8_t*`. It indexes bytes 0–3 and 64–65 directly, and it reads little-endian words through `UkncPcxWord` at offsets 4 through 68. Nothing bounds those reads. That is fine for the 128-byte array in the test, but a caller that hands over the start of a short file gets out-of-range reads. The other platform checks I'm converting take a `TKvBytes` view, so UKNC should match.

My plan is to make the function take `const TKvBytes&`. It first rejects the input when `Has(0, UkncPcxHeaderSize)` fails. After that it uses `U8` and `Le16` in place of raw indexing and `UkncPcxWord`. The validation logic stays exactly as it is: the 10/3/1/1 signature, the origin and extent limits against `UkncMaxWidth`/`UkncMaxHeight`, the 70/3 bytes at 64–65, the bytes-per-line check of `(x1 - x0 + 8) / 8`, and the word 2 at 68. I considered a separate size parameter, as Profi's check keeps, but the header check only needs the header bytes, so the view alone is enough. `InitUkncPcxHeader` still writes through a raw pointer. That's fine because the writer owns the buffer.

Any caller, probably the UKNC loader, must now pass a view sized to the real data. That still needs a look. In the tests, the header test wraps `h` with `sizeof(h)` and reads words via `header.Le16`. The corruption loop builds a view over each copy. The PlanesAndMono test passes `r.Bytes(0)` together with `r.Size(0)`. A further test should show that a view shorter than the header size is rejected.